The drag frame that follows the mouse when a unit is dragged is drawn as a solid black dashed rectangle. Over dark pictures, such as the dark parts of the portrait sample, it disappears. It should look the way the platform draws a drag frame: a halftone border that inverts every other pixel under it, so it shows over dark and light content alike and matches the selection frame.

At the moment, paintEvent in COrvanelView draws the drag frame with a QPainter. It takes the normalized dragRect_, shrinks the box to the pixel just inside right and bottom, and strokes a black dashed pen of kSelectionBorder width, inset by half the width, so the stroke lies inside the rectangle. Black ink cannot be seen over black pixels, so the frame is lost on dark images. The device context already offers DrawDragRect, and I am changing it to XOR a 2×2 halftone pattern that inverts pixels where x + y is odd. I plan to use that here instead of keeping a second, hand-made frame.

I wrap the widget in a gdi::QtDeviceContext and call DrawDragRect with a border of kSelectionBorder in each direction, no previous rect and an empty previous size. Inverting twice would erase the frame, but that cannot happen here: every paint draws the page afresh before the frame, so nothing is left from an earlier paint to erase. dragRect_ is in client pixels, and the drag frame ignores the mapping mode, so no conversion is needed. The QPainter and QPen includes go. The view test should check that, in the 3-pixel band of the frame, every pixel with x + y odd is the inverse of the undragged image and the rest are unchanged. It should also check that the band crosses both dark and light pixels.